The per-record scan in Formatbefund always reserves a buffer for a full block of 128 records, even when the file holds only a few records or none. With large record sizes this wastes memory on small files. The buffer should be no larger than the file needs.

Today `alle_saetze` sizes `puffer` as `block_saetze * satzgroesse` before it knows the record count. A small file therefore costs the same allocation as a big one. The read loop never fills more than `n = min(block_saetze, anzahl - k)` records per pass, and `n` can never exceed `min(block_saetze, anzahl)`. So the fix is to compute `anzahl` first and size the buffer to `min(block_saetze, anzahl) * satzgroesse`. The loop stays as it is. I do the `min` in `std::uint64_t` and then cast to `std::size_t`, which loses nothing because the result is at most 128.

Edge cases: with `anzahl` zero the buffer is empty and the loop never runs, so nothing reads from it. A trailing piece shorter than one record is already dropped by the integer division. Tests should cover files with fewer records than one block, with zero records, with exactly one block, and with more than one block plus a trailing piece. Each should still check every record against the old file.